The user-interface helpers the tests lean on (the message-box layer with its Kind values, the password edit box, the data-bound edit box, the random source, the folder opener) sit in the global namespace. There they mix with every other name in the program and can clash with names from other modules or Qt. These helpers should live together in a `ui` namespace. The test suites, including this start-form test, should refer to them by that qualified name so they keep compiling and checking the same behaviour: the error messages shown and the masked password entry.

This test drives the start form through its failure paths: a missing knowledge file, a bad database location, an unusable server, a missing K_Config, and a refused password. After each one it checks the single message recorded by MessageLog. The message must be of kind Error and carry the expected text, the form must close or stay as required, and in the missing-knowledge-file and bad-location paths the database location must stay empty. It spells the kind as Messages::Kind::Error. The password-entry check finds the dialog's "Edit1" child as a PasswordEdit, confirms the secret is empty and the echo mode is Password, then types into it. All of this names the helpers unqualified, which only works while they live in the global namespace.

Once Messages, PasswordEdit and the others move into `ui`, those bare names stop resolving here. I could add a using-directive for `ui` at the top of each test file and keep the bodies untouched. That would pull the whole namespace back into scope and largely undo the point of the move. Where a short name is ambiguous it could also hide which name is meant. So I qualify each use instead: ui::Messages::Kind::Error in the five kind checks and ui::PasswordEdit in the child lookup. Nothing else in the assertions changes. The message texts, entry counts and visibility checks stay exactly as they are.

The same rename has to reach every suite that touches these helpers. That includes the kind checks elsewhere, both Error and Information, and the test that installs its own handler through Messages::setHandler and compares against Kind::Confirmation. It also includes the tests that use DBEdit as a cell type or child lookup, the cleanups that call RandomSource::useClock and FolderOpener::clearOverride, and the test that calls FolderOpener::setOverride. Clock, db::TableState and report:: names are separate and stay as they are. MessageLog itself is probably a test helper whose entries hold the kind. I still need to check that its declaration and lastKind() are updated to the qualified type too, or the comparisons will not compile.

No test logic changes, so the pinning is simply that every existing assertion still compiles and passes unchanged. Each failure path still reports exactly one Error message with the same text. The password field still starts empty and masked. A leftover unqualified reference anywhere would show up as a build failure rather than a silent behaviour change.